When the keying device fails or goes out of reach while the rig is keyed, the rig can stay transmitting. This happens when a rig refuses or reads its PTT back wrong, or when a connection drops. The device should be released again as soon as that is possible. Separately, changing the keying settings should not block while a slow device is released. Only the end of the program should wait for that.

Today deviceFailed stops the time-out, shows the key as released and ends the transmissions, but it never tells the device to unkey. A rig that refused the command or read its PTT back wrong may therefore still be transmitting. I want to call device_.release() there when the device is not out of reach. When the device is out, releasing now would only fail. The device-keying side takes care of that case: when it comes back after being lost while keyed, it releases the rig. In keyDone, a release that fails becomes a user-visible notice.

releaseAll always waits up to kDeviceStopMs in device_.stop(). It is also called on a settings change, so the UI can hang there. I will pass the timeout only when p_.shuttingDown() is true or the Keying object is being destroyed. For the second case I set a new ending_ flag in the destructor before releaseAll("end"). Otherwise I pass 0 and leave the release to the worker. Tests should cover a refused release producing a release call and a notice, a settings change not waiting, and destruction still waiting.